A content search folds every search string and builds its matching tables over again for each file it scans, because the per-file scanner is built straight from the raw list of strings. On a large folder walk, or with long patterns, that is repeated, wasted work. The strings should be prepared once per search and shared by every file's scan, and the results must stay the same.

Today BlockScanner takes the BList of strings. Each construction folds every string into a StreamNeedle with its border table, and it also decides whether the text has to be folded whole. f_dirsearch_BMI carries the raw BList in WalkLists, so every file pays that cost again. The root of the problem is that StreamNeedle mixes an immutable part, the needle and its border table, with a per-scan part, matched_. So I am splitting it. FoldedNeedle becomes const and takes the matched prefix length as an in/out argument to Feed. A new SearchStrings holds the folded needles and the FoldsText decision, and it is built once. BlockScanner keeps a reference to it and owns only a matched_ vector, one entry per needle, plus its folder and buffer. I prefer this to caching scanners and resetting them, because a scanner with no shared mutable state cannot leak a carried prefix from one file into the next. The reference has to outlive the scanner. In the walk that holds, since the SearchStrings lives in f_dirsearch_BMI for the whole walk.

The tests build BlockScanner from a list, so they need updating to build a SearchStrings first. The run-versus-blocks test matters most here. It makes two scanners from one shared SearchStrings, and they must still agree, which pins down that no scan state is shared between them. The case-fold test can now prepare each needle once and build a fresh scanner for every line, which also checks that a shared SearchStrings gives results independent of the other scans made from it.